When a real question box is shown (no test answer installed), the waiting code does not get the button the person pressed. It gets the dialog's result code, which for an opened box is only accepted or rejected, so a Yes/No question comes back wrong. Both the question box and the open-file dialog also delete themselves on close while the wait is still tied to them. I want a real box to report the pressed button, a real file dialog to report the chosen file or nothing, and tests that drive the real dialogs rather than the test answers.

Right now ShowMessageBox builds a QMessageBox with WA_DeleteOnClose, opens it and awaits QDialog::finished. It then casts the int it receives to a StandardButton. Because the box is shown with open() and not exec(), that int is a plain result code and not the pressed button. So Yes or No turns into whatever StandardButton value happens to share that number. ChooseExistingFile also sets WA_DeleteOnClose and reads selectedFiles after the await through a QPointer. The coroutine resumes from inside the finished emission, so the dialog may go away while the signal that resumes the wait is still being delivered through it.

For the message box, I will stop trusting the finished value. I will record the button from buttonClicked through box->standardButton, keeping it in a shared_ptr that both the lambda and the coroutine can reach, and return that value once finished arrives. Escape or the title-bar close presses the box's escape button if it has one. Otherwise nothing is clicked, and the answer stays NoButton. For both dialogs, I will drop WA_DeleteOnClose. Each function will call deleteLater through its QPointer only after it has taken the answer, so deletion waits until control is back in the event loop. The file dialog keeps its checks: the result must be Accepted, the dialog must still be alive, and the selection must not be empty. It stores the encoded path in a local optional before scheduling the delete. I considered keeping WA_DeleteOnClose and only copying the answer earlier, but that leaves the object dying underneath the connection that resumes the coroutine.

The tests belong with the existing road-waiting tests. They call the real functions, take the box or dialog from QApplication::activeModalWidget, and check that the road has not finished before any input. For the message box, I loop over Yes and No, click the matching button, wait with QTest::qWaitFor for up to 5000 ms, and expect exactly the button pressed. The box therefore needs QPushButton, QMessageBox and QApplication includes. For the file dialog, I write a small .srt into a testing::TempFolder. In one pass I select it and invoke the dialog's accept slot through the meta-object system, and expect that path back. In the other pass I reject and expect nullopt.

Real dialogs in tests may make other window tests flakier. Whether the suite runs with a display or an offscreen platform needs a look. Any callers that relied on the cast result code should be checked. Probably none did, since the value was wrong.